The drop-zone window tests keep their own copy of the "no file yet" caption text. If the program's caption ever changes, the tests would still pass against a stale string or fail for the wrong reason. They should check against the caption the program itself uses.

Right now the test file defines its own QString constant holding the no-file caption. The refused-drag test compares the drop zone's text against that constant. The window no longer reads the caption as a Qt string in one place. The match run reads the subject path from the drop zone through WindowRunIo::SubjectPath as program text (std::string), so the match code is probably where it recognises the no-file caption. A second hand-typed copy in the tests is a place where the two can drift apart.

So I drop the local constant and include the match headers that declare the shared caption, match/match_run.h and match/subject_text.h. Since that caption is narrow UTF-8 text, the comparison converts it with QString::fromUtf8 rather than relying on an implicit conversion that could mangle the Chinese characters. The test's meaning stays the same: after a refused drag, both the enter and the drop are rejected, and the zone still shows exactly the program's no-file caption. Any other tests that used the old constant need the same switch.